Each piece of a layer's block is deflated with an empty dictionary. Matches across piece boundaries are lost, so the file comes out larger than it has to. Each piece should be able to refer back into the bytes just before it, as a single continuous deflate stream would. The output must stay the same on any thread count. Reusing an earlier block's pieces must also stay correct: a piece may be reused only when everything it now depends on is unchanged.

Right now `deflated` passes only `piece_of(...)`, the piece's own byte range, to `deflate_piece`, so every piece restarts from an empty dictionary. The reuse pass in `LayerBlockWork::run` compares only that same range between the new pixels and the base pixels. I want to give zlib the window of bytes before the piece as a preset dictionary. The deflate side then takes an extra dictionary span and calls `deflateSetDictionary`, trimming to `kDeflateWindowBytes`. The piece boundaries still depend only on width, and the dictionary depends only on the pixel bytes, so the output stays the same on any number of threads.

The catch is reuse. Once a piece's deflate data depends on the preceding window, comparing only the piece's own bytes would wrongly reuse a piece whose dictionary changed. So I add one helper, `reach_of`, that spans the window before the piece plus the piece itself. I use it in both places: the dictionary is its prefix minus the piece, and the reuse check compares the whole reach. Keeping one definition means the two cannot drift apart. Edge cases: piece 0 has nothing before it, so its dictionary is empty and no dictionary is set. Early pieces get a window shorter than `kDeflateWindowBytes`. `begin` is clamped to the pixel size, like in `piece_of`. The layer block test should recount changed pieces over the widened range, and the header comment needs rewording to match.